On high-DPI displays the chart's cross-hair read-outs are drawn at the wrong scale, so they look blurry or are sized wrongly next to the rest of the chart. They should be drawn at the view's actual device pixel ratio so that they render crisply and match the chart.

Today the frame keeps one Verdana 8 ChartFont, m_axisFont. Time labels are measured in it, and the cross-hair read-outs are drawn in it on their own bitmap. That font knows nothing about the view's device pixel ratio, so the read-out bitmap probably comes out at logical resolution and gets upscaled on high-DPI screens. I will store the view's DeviceScale in the frame, taking it whenever the view's size is taken so the two stay consistent, and expose it through a deviceScale() accessor for the drawing code. I will also add a second font, m_crossFont, built at that scale for the read-outs.

I am not rescaling m_axisFont itself, because its metrics drive the time-label layout in logical pixels. Changing it would shift that layout. DeviceScale and the scaled font probably live in the canvas header, so that header replaces the direct font include. The spot where the size is captured must refresh m_device and rebuild m_crossFont, and that still needs a look. A test should check that read-outs at scale 2 come out at double pixel size while label measurements stay the same as at scale 1.